Filling shapes through GDI+ while a clip is set is needlessly slow. The clipped Graphics rebuilds its clip region for every drawing, which can cost more than the fill. Fills that the clip cannot cut should skip that cost. Pixels inside and outside the clip must stay exactly the same.

Today every GDI+ fill, for example in fillRectangle, goes through m_gdiplusGraphics. initialise hands that same Graphics to m_clip, so once a clip is set, GDI+ turns the clip into a region again on each call. I want a second Graphics made on the same DC in initialise, with no clip ever set on it. I make it by temporarily clearing m_gdiplusGraphics and calling createGdiplusGraphics again. uninitialise must delete it before the surface goes away. I would rather not reset and restore the clip around each fill, because that is again per-call region work.

The choice of Graphics has to be conservative. Use the clipped one when there is no second Graphics, when an alpha layer is active (m_alphaDrawing), when no clip is set, or when the clip is not initialised. Otherwise take the clip rectangle and switch only if the shape plus one pixel on every side lies inside it, since anti-aliasing can touch the pixel past an edge. I start with fillRectangle; the other fills probably need the same treatment. A test should compare clipped and unclipped smoothed fills of rectangles, rounded rectangles and ellipses. It should cover shapes well inside the clip, touching its edge, and crossing it, and expect identical pixels inside the clip and untouched white outside.